When a long record page streams into the viewer, the view first paints an empty or half-built page over the one before, and the text then appears in pieces. The page before should stay on screen until the long one is complete, then paint whole.

Right now BrowserPage::javaScriptConsoleMessage ignores the source and reacts to only one console word, the error-level "vnkLongAnswerRefused", which it forwards to WebBrowser::longAnswerRefused. The page has no way to tell the view that it is fully painted, so the view can only show whatever the engine gives it while the page loads. WebBrowser will hold the old picture for documents written with holdPicture. It releases that hold on a new address, on loadEnded, and when the renderer dies. What it still needs is a signal from the page that it is painted whole. I reuse the console channel that already carries one page word: an info-level message equal to kPageShownWord calls m_owner->pageShown with QUrl(sourceId). That means the parameter I had left unnamed now has to be named.

I pass the source address on, not a bare notification, because a late word from the page before must not release the hold on the new one. WebBrowser::pageShown compares document ids against m_expectedUrl and ignores an id of 0. Keeping the level check to info keeps this word separate from the error-level one. A test should check three things. Nothing is painted between the long page's domLoading and domContentLoadedEventEnd. The page ends up carrying its shown mark. If the page process is killed mid-load, the view still ends up painting the reloaded page.